The editor's state lumps the open area (ROM, area index, document) together with the window's view (options, selection, edit target). Render and edit code therefore can't draw or edit an area against a separate view. Split them, so a scratch area can be drawn with its own view.

Today, helpers like GameMetatileSheet, RedrawLevelView, SelectItems and PasteItems take one EditorState. They reach into state.View for the options, such as GameLook, and for the selection, and into state.Rom and state.Document for the area. The area index also lives in the view, as View.AreaIndex. I'm moving the area's own data into an OpenArea that carries Rom, Index and Document. The view then goes into every helper as a separate ViewState argument. That way TypePainter can keep its own m_scratchView instead of overwriting a whole state's view. Settings code then takes the index next to the view.

In this test I only pass scene.state.View as the new third argument to GameMetatileSheet. Both checks stay as they are. The sheet matches the world's metatiles while GameLook is on, and it is null once the view's GameLook is turned off. Here the view argument is the thing being tested. Other tests move to EditScene, which probably pairs the area with a view.